When the peer closes its socket, our next write fails with EPIPE or ECONNRESET and the channel reports the error at once. The owner then frees it, and the bytes the peer wrote just before closing are never read. A relay therefore loses the peer's last words. The lingering close has a similar flaw: it closes as soon as our bytes are written. Anything the peer sends after that is left unread, so on a UNIX socket the peer's reads fail with ECONNRESET instead of ending cleanly. A channel that reads should deliver everything the peer sent before it reports the failure, and the owner should be able to learn how many bytes were dropped. A lingering close should send an end of stream and then wait, for a bounded time, for the peer to close.

Today a write that meets a gone peer ends the channel at once through fdchan_error_cb. Going by the contract I am keeping for channels that never read, that is FDCHAN_ERROR_IO with error 0 for EPIPE, or ECONNRESET. The owner's usual answer to that callback is to free the channel, so whatever the peer wrote before closing stays in our receive queue and is never read. The failed write only tells us the peer stopped reading. It does not tell us it has nothing left to say.

So I will make the failure wait, but only on a channel whose user has armed reading with a callback at least once. A channel that never reads would never see the end of stream that ends the wait, so it keeps reporting at once. For a channel that does read, I record the errno in a new write_failed field. I drop what is queued for the peer and count it in a new dropped field. Every later fdchan_write is dropped and counted too. The channel also stops watching for writability, because otherwise the loop would spin on a descriptor it will never write again. Reading continues only as the user arms it, so a paused user keeps its flow control.

When the read side ends, whether by end of stream or by a read error, the error callback runs once with FDCHAN_ERROR_IO and the write's errno, not the read's. What the owner needs to know is that the peer is gone. The owner can read the count through a new accessor, fdchan_get_dropped, from inside the callback. I will document this with a relay example in the header.

Lingering close has the same root problem. At present it writes out the raw buffer, discards what the peer sends, and closes. With nothing queued it behaves just like fdchan_destroy. The close can still find unread bytes. I could reach for SO_LINGER, but that only waits for our send queue to drain. What works is TCP's lingering close: write everything, then shutdown(SHUT_WR) so the peer reads its end of stream, then keep discarding its bytes until it closes. With nothing queued the shutdown comes at once.

This needs a few new pieces of state. A linger_draining flag makes the timer callback log "still open … after its end of stream" instead of "nothing written". linger_progress gets reset at the shutdown, so a peer that keeps sending cannot extend the limit. A linger_peer_ended flag covers a peer that ended its own writing before ours were out: once we finish, nothing can be left unread, so the channel closes directly. If the shutdown fails, the descriptor is not a socket or the peer is already gone, so there is nothing to wait for and the channel closes. A timer that cannot be re-armed also closes it. A clean drain should log only at DEBUG. I need sys/socket.h for shutdown, and I need to update the comment on linger_progress and the fdchan_linger summary.

The tests should pin both paths down. For a gone peer, the peer fills our receive queue and then closes, optionally with bytes of ours still unread. In the reading case the dropped count should equal the queued bytes, plus any later writes, with no write interest. A paused user should still get only one unit and no error. After resuming, every byte should arrive in order, and exactly one FDCHAN_ERROR_IO follows with EPIPE or ECONNRESET. A non-reading channel should report at once with error 0 and nothing counted as dropped. For linger, the peer should read everything and then a clean end. The channel should stay open until the peer closes and leave no descriptors behind, and the clean path should log no WARNING or ERROR lines.